Decoding keeps reading and assembling text after the output has already passed its length limit. When the runs are kept, every remaining run is still pushed into the assembler. When they are not kept, the source is re-read to the end. Once the text is too long, the rest of the input cannot change the result, so this is wasted work on long or hostile inputs. Decoding should stop as soon as the limit is passed, report the too-long error, and never hand back more text than the limit allows, whichever path writes the text.

Today `Decode` has two ways of producing the text. If `runs.kept()` holds, it walks `runs.lengths()` and does `fits = assembler.Push(on, length) && fits` for every run. The loop never exits early, so one failed push still lets every later run be pushed. Otherwise it rewinds the source and runs a second `Pass` through a `Segmenter` that feeds a `ToText` sink. That sink records `ok_` but cannot stop `Pass`, which reads until `count` samples or the source runs dry. Whether a failed `Push` leaves the assembler's text alone probably needs a look. Either way, the work after the first failure is pointless, because the result is already `kTooLong`.

For the kept path I just break out of the loop on the first failed push. For the streaming path, the sink should publish a `full` flag, and `Pass` should take an optional pointer to a stop flag that it checks before each read. Defaulting that pointer to null keeps the first pass and other callers unchanged. I prefer this to making the sink throw or teaching `Segmenter` to abort. A flag the loop already polls stays local, and stopping at buffer granularity is early enough. A few more runs may reach the sink before the check, but `full` stays latched through `!Push || full`. One consequence is that an early stop leaves `got < count`. That must no longer be reported as `kTruncated` when the sink is full, so the truncation check is guarded and `fits` becomes `!sink.full`.

A test should run both paths, one keeping runs and one keeping none, against a keyed "PARIS PARIS". With a limit exactly the text's length it should get no error. With a limit one short, or zero, it should get `kTooLong`. In every case it should check that the text never exceeds the limit.